Each finished run should add a row to a results log in the config folder. The shared line-appending helper has no way to start a new file with a column header. A header written separately could race another process appending at the same moment, or end up twice in the file. The header must be written exactly once, into an empty file only, as part of the same locked append.

Today AppendLineToFile hands Text plus CR LF to IdentityFiles::AppendLocked. On both platforms AppendLocked opens the file for append and, under an exclusive lock, checks its size, then writes the bytes and cuts back a write that stops part-way. If the caller checked for an empty file and wrote the header in its own call, there would be a window between the check and the write, and two stations could each add a header. The size is already read under the lock: fstat on POSIX, _lseeki64 on Windows. So the right place for the decision is right there: when the size is zero, put Header in front of Bytes and write both in one go. A write cut short then also takes back the header.

I give AppendLineToFile a Header that defaults to empty, so existing callers keep their behaviour. An empty header adds nothing. AppendToOpenFile takes Bytes by value so it can prepend. Tests should check that the header appears once on first creation and not on later appends, and that a call with no header is unchanged.